A skin whose compressed content is cut short (truncated inside its zlib stream) still loads today. Whatever was inflated is kept, so a skin cut inside its ini text comes up with sections silently missing. Truncated data should instead be rejected as a skin format error.

Right now the inflate loop in DecompressBytes appends each chunk and then quietly breaks out when no progress is made. It breaks when nothing was produced and avail_in is zero, or when inflate returns Z_BUF_ERROR with nothing produced. The comment assumes the content reader will notice a short result later. That holds for binary parts, but an ini section that is cut off just looks like a smaller ini, so the damage goes unnoticed.

I'll keep the same no-progress test, but when it fires before Z_STREAM_END I'll call Fail with a message saying the data ends before the end of its zlib stream. That reports it the same way the maxSize overflow is reported. The declaration comment for DeCompressStream needs to mention this new EbsSkinFormatError case. Tests should check two things: a well-formed stream still decompresses fully, and a stream with its tail chopped off throws instead of returning partial output.